The processing panel offers no way to take stripe artefacts out of the sinograms, so reconstructions come out with ring artefacts that have to be cleaned up somewhere else. Users want a "Ring Removal" option with a method and its parameters (SNR, large and small window sizes). A calculation run should use it, batch lines and saved setups should carry it, and the preview should refresh only when the sinogram would actually change.

Right now the panel header exposes runParams() and sinogramRequest(), and neither says anything about stripes. Since RunParams is going to carry a StripeParams, the panel needs a getter that reads the "Ring Removal" checkbox, the method combo, the SNR field and the two window sizes. The batch actions for ct_ring_removal and ct_ring_params, and setup loading, also need a setter, setStripeParams, so one value can flow both ways. I'm adding a ringRemovalUpdated signal so the view can recompute. I'm not emitting it straight from each widget's change signal, because setting every field would then fire it several times. Instead, a settingStripes_ guard holds edits back while the setter runs, and the new value is compared with the last one announced (stripes_).

There are a few edge cases. While ring removal is off, changing a parameter alters no sinogram, so two "off" states count as equal and nothing is announced. The windows must be odd: if a user types an even size, it moves up to the next odd value, capped at the spin box maximum, and the getter ORs the value with 1 to be safe. Setting the same parameters again must stay silent, while setting a method of Off unchecks the box and announces once. The test should check the signal count through each of these cases, confirm the parameters panel is visible only while the box is checked, and confirm that runParams carries the stripes.